The test helper that runs the built `ascent` program only pipes in answers and captures standard output. Tests also need to pass command-line arguments, such as a vehicle deck or `--print-deck`, and to check what the program writes to standard error. Without that, the new deck behaviour can't be tested end to end.

Today `run_program` builds a shell command that changes into the temp directory and runs `ASCENT_EXE` with `answers.in` on standard input and `session.out` as standard output. It then fills `SessionResult` with the exit status and the output text and deletes both files. There is no way to give the program arguments, and standard error goes to the test's own terminal. So a deck error message can't be asserted on.

I'll add an `arguments` string that goes into the command as shell words right after the executable. It defaults to empty so existing callers keep compiling unchanged. A single string fits the shell-command approach; a vector would need quoting that `std::system` doesn't give us anyway. Standard error goes to `session.err`, which gets read into a new `standard_error` field and removed along with the other files. The field only captures the built program's output, since `run_in_process` never sets it, and I'll say so in its comment. Tests should check that `--print-deck` output matches the data deck, and that a bad deck reports its error on standard error with a nonzero status.